The lock discipline around SQLite connections and the engine's shared state exists only in comments such as "guarded by follow_mutex_" or "which the caller already holds". Nothing checks it, so a future edit can call in_transaction or get_memory_on without holding the connection's mutex, or touch names_ or clustering_ unlocked, and no build will object. Whenever the project is built with Clang's thread-safety analysis, these rules should be compiler-checked, so that this class of mistake is caught at compile time and not found later as a race.

Today Connection exposes a plain std::mutex, ConnectionLease stores a std::unique_lock<std::mutex>, and functions such as in_transaction and SqliteStore::get_memory_on only say in prose that the caller must hold conn's lock. In MemoryEngine, follow_mutex_, names_mu_, cycle_mutex_ and erasure_mutex_ are std::mutex too, and the fields they protect carry "guarded by" comments. Clang's analysis cannot reason about std::mutex, since libstdc++ does not annotate it. So there is no capability to name.

I will switch these members to the project's annotated Mutex wrapper from core/util/mutex.h. I am assuming it exposes lock/unlock, so std::unique_lock<Mutex> still works for ConnectionLease and acquire_writer. Then I can attach NERIVO_REQUIRES(conn.mutex) to in_transaction and get_memory_on, and replace the comments with NERIVO_GUARDED_BY on following_, followed_position_, names_stamp_, names_ and clustering_. I prefer this over adding more comments or runtime asserts because the check costs nothing at runtime and catches mistakes at build time. I am not doing a broader rewrite.

I have to be careful in acquire_writer. It can return a lease with an empty unique_lock when held_writer_ is set, meaning the lock is held further up the stack. The analysis cannot see across that, so call sites of in_transaction that get their lock through a lease will probably need an assertion or some other way to tell the analysis the capability is held. Each caller has to be checked. Every spot that names std::unique_lock<std::mutex> must change its type. Any lock_guard or scoped_lock over these members must still compile against Mutex.

The real test is a build with -Wthread-safety that stays free of warnings. A deliberately unlocked access to names_ should then produce a warning. The existing concurrency tests should pass unchanged.